The fall-of-potential analysis header lets callers drop results without a word. FopReadingsFromRecords and ParseFopCsv signal failure only through their bool return, and an FopAnalysis carries its refusal in its own fields. A caller that ignores either can go on with empty or partial readings as if they were fine. The compiler should flag such ignored results.

Today FopReadingsFromRecords returns false and fills `error` when there are not as many results as distances. ParseFopCsv returns false with `error` naming the bad line. An FopAnalysis reports a refusal through `error` and `refusal`, and when refused nothing else is filled. None of this is enforced. A call statement that discards the bool, or a call whose FopAnalysis is thrown away, compiles cleanly. The refusal is then lost, and the readings vector may be empty or half-filled. Marking the two functions [[nodiscard]] and the FopAnalysis struct [[nodiscard]] turns those slips into warnings at every call site. Putting it on the type covers every function that returns an FopAnalysis, with no need to find and annotate each one. I rewrap the two declarations because they grow longer.

Any existing caller that ignores one of these results will start warning. If warnings are errors, the build fails. I need to check each call site, probably in the tool code and the tests, and handle or explicitly discard the result. A test cannot easily observe an attribute. The practical check is that the project builds clean with warnings on and that failure paths still surface `error`.